The bar buttons show no icons. On the editor screen the toolbar items are also not lined up with the captions the screen draws under them, so each button sits off its label. Every bar item should show its picture and have it centred over its own caption, on both the editor bars and the picker bar, with English or Chinese captions alike.

Right now the picker screen has a private onPitch helper with its own fixedSpace, which puts equal-width items on a fixed pitch. The editor screen does not use it. It gives the bottom items a width of 52 and the top ones 89 and hands them to the bars with nothing between them, so the item centres probably drift away from the caption centres. Nothing sets an image either, so the bars are blank. I'll move the pitch layout into the shared bar-caption file, which already holds barCaption, so both screens can call it. Each item gets the caption width, 50, and a fixed space of pitch minus width goes between neighbours, never before the first. Only the pitch changes per bar: 130 on the picker, 52 at the bottom of the editor, 89 at the top. I'm not keeping per-bar item widths, because the width that matters is the caption's.

Icons load by outlet name as "bar_<outlet>@2x.png", so the picker and editor outlet registration must call the icon setter too, and those assets probably still need adding. For a test I'll lay out the editor view, then for each of the ten captions check that its item has an image and an item view whose midX in view coordinates equals the caption's midX.